Pages served from the app's custom asset scheme cannot use same-origin features. Frames loaded from the bundle cannot reach each other, and fetch requests back to the same scheme fail. Bundled apps need these to work the way ordinary web origins do.

In register_asset_scheme the scheme is registered with the WebKit security manager as secure, CORS-enabled and local. The local flag is the problem. A local scheme gives every document an origin of its own. Two frames from the same asset root are therefore never same-origin, and a fetch from a page to another asset looks cross-origin. I am keeping secure and CORS-enabled. I am replacing local with display-isolated. That still keeps ordinary web content from displaying or linking to the scheme, but it no longer splits origins per document. I also want a comment on the call, so nobody puts local back thinking it is the stricter choice.

The serve handler is unchanged except for line wrapping. Its behaviour, including not_found on a URI that fails to parse, stays the same. A test should load a page from the asset scheme that contains an iframe from the same root, and check that the parent can read the frame's document. The same page should fetch a sibling asset and get it back. A third check should confirm that http content still cannot load the scheme.